The batch-progress code in the main form writes a row's progress, frame rate, converted time and converted size by bare column numbers (3 to 6). The start code keeps its own copy of the progress column number, and the job-row catalogue already names the other cells. If the column layout moves, these copies can drift apart and write into the wrong cells. All code that writes progress should take these cell positions from the one place that describes a job row, so that the layout is defined once. The visible output must not change.

Right now the progress and completion handlers define four local constants in an anonymous namespace: ProgressCell 3, FpsCell 4, DurationCell 5, SizeCell 6. FFConverterProgress uses them to fill a row's SubItems, and FFConverterTerminate writes "100%" to the progress cell when a task finishes. The start code declares a second ProgressCell 3 next to FailedText. Meanwhile the JobCell namespace in the catalogue header already names OutputFile 2, TaskNumber 7, FormatCode 8 and Presets 9. So cells 3 to 6 are the only ones numbered locally, and the progress column is numbered twice.

My fix is to add Progress, Fps, ConvertedTime and ConvertedSize to JobCell, next to the existing entries, with the Chinese column titles as comments. I will then include the catalogue header in this file and drop the local constants. I considered moving the four constants into a shared batch header, but that would split the row layout across two places. The catalogue header is already the file the start code includes for JobCell::OutputFile, so it is the natural home. I am naming the duration cell ConvertedTime, not Duration, because it holds the current converted time (当前时间), not the clip's total length.

The start code needs the same treatment. Its FailedText comment should say it belongs to the progress cell, and the Fail lambda should write to JobCell::Progress. That file is also being changed for the duplicate-output check, which writes to the same cell, so it will use the shared name too. While I am in the include lists, I will put TskSkinCustomListView back in alphabetical order. The values are identical, so nothing the user sees changes.

Tests should pin down that the cells keep their meaning. The existing batch tests read Cell(row, 3) and Progress(row), which return the four progress cells. One already expects "100%", "25", "00:00:02", "0.19MB" for a completed row, and "失败" followed by empty cells for failed rows. Those should pass unchanged. This gives a mechanical check that the named constants map to the same columns as the old literals.